When a file is empty, contentOf should report it as "not audio" with the message "cannot read '<path>': the file is empty". Today that verdict depends on matching the text of a thrown error, so any other failure whose message happens to end the same way is also treated as "not audio" instead of "unreadable".

Right now contentOf handles a zero-size source by calling refuse, which probably throws a Failure. The catch block then looks for the suffix ": the file is empty" to decide between notAudio and unreadable. That uses an exception for an ordinary outcome and ties the classification to message wording. I would rather check the size in the normal path. I start reason as "the file is empty" and call recognise only when source->size() is greater than 0. If the file is empty, or recognise gives Kind::unknown, the message becomes "cannot read '<path>': <reason>" and the result is notAudio. Every Failure caught then maps to unreadable, with no string test.

One edge case needs a look. If recognise can return unknown without writing reason, a non-empty file would be wrongly described as empty, so I need to confirm it always sets a reason. Tests should cover three cases. An empty file gives notAudio with that exact message. A missing path or a directory gives unreadable with the Failure text. A non-empty file that is not audio gives notAudio with recognise's own reason.